Paths that start with a single backslash or a forward slash, such as "\foo\bar" or "/foo/bar", are treated as relative in the file dialog code, so they get resolved against the wrong base. They should count as absolute, as drive paths and UNC shares already do, so that the dialogs land on the intended location.

Today IsAbsolute accepts two forms: a drive path, where the second character is a colon, and a UNC path that starts with two backslashes. Anything else falls through as relative, including "\dir" (rooted at the current drive) and "/dir". Windows treats both of those as rooted. Callers probably prefix a relative path with some base directory, so those inputs end up as garbage like "base\\dir" or "base/dir". The fix is to accept any leading backslash or forward slash. That also covers "\\share" and "//share", so the separate double-backslash check goes away. I'll add a comment to list the accepted forms.

The existing `path[0] &&` guard stops the drive check from reading past the end of an empty string, and an empty path stays relative. Tests should cover "C:x", "\x", "/x", "\\srv\s", "//srv/s", "" and "x\y", with the last two expected to be relative. I'll check each caller to confirm that a rooted-without-drive result is fine where it is used.